The double-click benchmark times opening a file into the editor, but not what happens when the user turns back to the view page. By then the preview keeps only the text it read and has to fill itself again. That return trip is a real user wait and should be measured: how long it takes, its longest block of the event loop, and peak memory.

Today doubleClick opens the file through the form, checks that vardo's document has a path (skipping with an error otherwise), and then reports the bare load against the file size. While the editor is in front, the preview (veer) holds only the text it read and sets the rest aside. So the cost of switching back to TForm1::ViewPage never appears in any counter, even though it is a full reload the user sits through.

I will wrap that switch in a Watch run. It sets the Manager's current index to the view page and then processes events, waiting for more, until textSetAside() turns false. I measure it as an action on its own and not fold it into the bare-load number, because the load's steps hold timers back just as any load does, so longest block and peak memory mean the same thing here as in the other measures. It goes after the open succeeds and before report. The new counters are view_again_ms, view_again_longest_block_ms and view_again_peak_MiB. If textSetAside() never clears, the loop never ends, so that flag has to drop once the refill finishes. That needs a check.